Every module in the rack renders at 44100 Hz, and nothing lets the rack run at another rate. When the audio device runs at 48000 or some other rate, delays and other time-based modules sound wrong. The rack needs a way to set the sample rate of all its modules while audio is off. Modules inserted later should pick up that rate too.

Right now tRack::Insert gives a new slot the rack's channel count and then prepares it without holding the lock, because the rendering thread cannot see the slot yet. SetChannels takes mLock, delivers pending events, stores mChannels and passes the count to every slot. There is no equivalent for the rate, so each module keeps its default of 44100. The base slot class is getting a virtual SetSampleRate, with mSampleRate defaulting to 44100, and it is meant to be called before Prepare, since a module may reallocate its lines for the new rate.

So the rack needs a SetSampleRate that mirrors SetChannels: take the lock, DeliverPending, store mSampleRate, then for each slot set the rate and call Prepare again. That way the buffers match the new rate. SetChannels does not re-prepare, but a rate change has to. This only holds while no block renders, because Prepare may reallocate. Insert must also set the rack's rate before its Prepare, or later slots stay at 44100. A test should set the rack to 48000, check that every existing slot reports SampleRate() as 48000, then insert a new slot and check that it reports 48000 as well.